The bench's per-run rate figures only know about one kind of broken station, a camera that hangs. Runs now need several dead stations with different failure modes: refusing connections, blackholing, hanging. The healthy-station rates must exclude every dead station. The average rate should be a median, so one slow or fast station does not skew the summary. The report also needs each station's requests per attempt, with a marker when that figure cannot be computed.

Today minRate and meanRate each walk the stations and skip those with hangs set or an empty address. They compute pictures divided by windowS, with 0 when the window is not positive. minRate uses a numeric_limits sentinel to mean "none found", and meanRate keeps a running sum and count. StationFigures is dropping the hangs flag for a deadMode string with an isDead() helper. Both filters have to change, so I gather the healthy rates once into a small helper in an anonymous namespace and sort them there. The minimum is then the first element. The median is the middle element, or the average of the two middle ones when the count is even. An empty list returns 0, as both functions did before, so the sentinel goes away.

StationFigures also gains attempts and requests. requests defaults to -1 when the camera's count could not be read. I define requestsPerAttempt here: it returns -1 unless attempts is positive and requests is non-negative. The report prints "?" for any negative value. Callers of meanRate have to move to medianRate, and the report code probably needs a look for that. Tests should cover four cases: no healthy stations gives 0, odd and even counts give the right median, and dead stations and those with empty addresses are excluded. For requestsPerAttempt, zero attempts or unknown requests give -1, and 0 requests over 3 attempts gives 0.